When tarvik.ini has a [PATH] section with an empty CONFIG ROOT= key, the run settings are read from the product folder, which is a directory. Every layout key then takes its default, and a run can split lines at the wrong separator and send nothing. An empty value should behave like a missing key: the run settings should come from tarvik.ini itself.

Right now runSettingsFilePath reads CONFIG ROOT and passes paths.tarvikIni as the default. It returns tarvikIni only when the value it reads equals that default, cut to kValueCapacity - 1. An empty value does not match, so it goes to resolvePath(concatPath(productFolder, "")), which resolves to the product folder. The test EmptyValueNamesTheProductFolder even pins that result. Reading a directory as an ini gives defaults everywhere, so Separate=; and the like are lost.

I'll treat value.empty() as "no file" next to the default match, rather than working out later whether the resolved path is a directory, because empty is the only value that names the folder on its own. I'll rename the test to EmptyValueUsesTarvikIniItself and expect paths.tarvikIni. In the run tests, both the missing-key case and the empty-key case should send PLU 77 with item code 77.